After a spectral mask test passes, the results window can write the measured results into the adapter's records. Today nothing checks that this path agrees with what is kept on disk. The JSON result record does not say whether the results reached the adapter or what happened when storing them. Nothing confirms that the `.pda` listing in the work directory matches the records actually held in the adapter. The wanted outcome is one result record per run that reports the store and its outcome, with the per-row integrator values, the listing and the adapter's records all holding the same data. This matters because these files are the run's audit trail.

The spectral mask test currently drives the results window only to confirm that 33 + 9 report lines appear, then accepts it. Afterwards it checks the final message titles with an exact match against a single "TEST SUCCESSFUL" entry. It also checks only that some `*.json` file exists under the results directory and some `*.pda` file exists under the work directory. That proves files are written, but not what they contain. It also leaves the store-to-adapter step from the results window untested, so the record and listing could drift away from what the adapter holds and no test would notice.

I want the test to exercise the store before accepting the window. That step asks for a station image and a confirmation. I script an empty file choice, meaning no station image, and a Yes answer, then call `flashTestResults` on the `ResultFrm`. The store will probably raise its own message box. So the exact single-title check has to become a check that the last title is "TEST SUCCESSFUL", which still pins the final state without fixing the count of intermediate dialogs.

Next I tighten the file checks. There must be exactly one JSON record, so storing must not leave a second record behind. Parsed with nlohmann::json, the record should say `result` is "pass", `storedInAdapter` is true and `storeOutcome` is "stored records 0900 and 0901". The record writer probably needs to learn these fields and write them after the store has run; the writer side still needs a look. For the adapter side, I load a PDA from the console's `VireoObj` with `retrieve()`, and a second one from `S-00-03.pda` in the work directory. I then compare items 0900 and 0901 between the two. A mismatch there would mean the listing was written from stale data rather than from what was stored.

Finally I tie the JSON rows to the adapter. There must be exactly 33 rows, matching the channel count in the report. For each row, the low byte of its `integrator` value must equal byte 2·(i−1) of the 0901 item. That suggests each integrator occupies two bytes there, low byte first, which is my inference. Comparing only the low byte keeps the test honest without assuming how the high byte is laid out. Tagging each expectation with the row index makes a failure point at the exact channel. These checks are strict, so the record format and the listing name `S-00-03.pda` must match what the code produces.